After zooming a plot, curves run past the axis ranges. They are drawn over the tick labels and the margins, where the axes show no values. Curves, markers, the overlay, the marked points and the manual input should stay inside the plot area, on linear and logarithmic axes.

Today CPagePainter::paint draws the curve chain, the overlay, the marked points and the manual input with no clip. A zoomed range such as 5..15 Hz therefore lets the segments toward 1 Hz or 33 Hz spill into the label area. I want CPlotGeometry to report the plot area as a rectangle, so the page painter can clip to it and a test can check against the same rectangle. Clipping each segment by hand in CCurvePainter would duplicate what QPainter already does.

On linear axes the area runs from nLeft to nLeft + nXTicks·nXSpacing and from nBottom up nYTicks·nYSpacing. On logarithmic axes the upper bound maps through mapLogX and mapLogY, and truncation can land it a pixel from the scale length, so I take the farther of the two. If that mapping fails, I fall back to the length alone. I also keep the corners ordered so the rectangle is never inverted. The test should compare each painted page against a frame-only page, across linear, log and log-log axes and pen widths up to 15, and assert that no pixel changes outside the area and at least one changes inside it.